Scripts built for the hidden runner need to embed file paths and process checks, and today each caller has to quote these by hand. Paths with apostrophes, typographic quotes or invalid UTF-8 can break PowerShell or sh scripts. Callers need one shared, correct way to quote paths, write sleep durations, and test whether a process still runs.

The header currently only offers PowerShell encoding and the hidden command line, plus the sh runner. Anything that builds a script with a path in it has to do its own quoting. PowerShell treats the apostrophe and U+2018 through U+201B all as single quotes inside a single-quoted literal, so doubling only the ASCII apostrophe is not enough. I'll convert the path with utf8_lossy, so invalid UTF-8 becomes U+FFFD, and then double every one of the five quote forms. For sh, I quote the raw bytes in single quotes and write each ' as '\'' without converting anything, so a non-UTF-8 path still names its file. I'll put these in the hidden-script header next to the runners rather than in each caller.

sh_sleep_seconds formats milliseconds as seconds with three decimals and clamps negative durations to zero. The process check uses kill -0 and also treats a Z state in /proc/<pid>/status as ended, because a zombie still answers kill. Tests should cover U+2019 and the apostrophe being doubled, a quote inside a sh word, "0.700" for 700 ms, negative input giving 0.000, and the exact function text. Callers probably need updating to use these helpers.